Every blit to the primary surface and every pass of the game loop hands a complete frame to the presenter, even when the picture is exactly what is already on screen. On an idle screen whose animated cursor has not moved, that is wasted work on every pass. An unchanged primary should not reach the presenter again. A frame must still go through when the pixels, size, layout or gamma ramp differ, when the presenter asks for one, after the display was lost and restored, after a new mode, and after something else, such as a video, was shown through the presenter.

Right now `DDSurface::Present` returns early when there is no presenter, when the surface is not the device's primary, or when the surface is lost. Otherwise it builds a `Frame` from `width_`, `height_`, `pitch_`, `mem_`, `layout_` and the gamma ramp (null for an identity ramp) and calls `p->Present(f)` every time, ignoring its result. Since every blit to the primary ends up here, an idle screen sends the same picture to the presenter over and over.

The SDL presenter already keeps the last picture it showed and skips unchanged frames, and it is being taught to upload only the band of changed rows. It still has to receive each frame before it can find it unchanged, though, and other presenters, such as the headless one, count every frame. So I want the check one level up, in the display state. I'll keep a packed copy of the rows last handed over (`width_ * 2` bytes per row, because `pitch_` may be larger), along with the width, height, layout, whether gamma was applied, and the ramp itself. `Present` compares all of these first. It returns when nothing differs, and otherwise presents the frame and records it. The ramp only takes part in the comparison when it is not the identity, and that matches what the frame carries. The row comparison stops at the first row that differs.

I record the frame only when `p->Present(f)` returns true. If the presenter fails, for example because the display check failed, the copy is marked invalid so the next call tries again and does not wrongly treat the frame as already shown. A presenter may also need a frame even though the pixels are the same, perhaps because its window was exposed or resized. It can say so through `WantsFrame()`, which overrides the comparison. I'll have to check that the `Presenter` interface declares it with a default of false.

The saved copy stops being valid in several places. `SetDisplayPresenter` resets it, since a new presenter has shown nothing yet. `Restore` on the primary resets it, because whatever took the display drew over the screen. Creating a new primary in `CreateSurface` resets it, because the first picture of a new mode must appear whatever came before. Other code, such as video playback, may put its own frames on the presenter without going through the primary, and it needs a way to say so. For that I'll add a public `ForgetPresentedFrame()` and document both it and the new skipping behaviour next to `SetDisplayPresenter` in the header. Those video paths still need a look to make sure they call it.

Existing tests that expect one presented frame per pass may now see none when a pass redraws the same picture. The loading-window test in particular should allow at most one new frame per pass. It should also check, row by row, that the last presented frame matches the current primary pixels, so the screen is still shown to be current.

A new display test should pin down each case on a 640×480 primary by colour-filling a single pixel. The first fill presents. Repeating the same fill does not. Changing the colour presents. `WantsFrame` forces a frame for the same picture. A non-identity gamma ramp presents. After `MarkLost` and `Restore`, the same picture presents again, and so it does after `ForgetPresentedFrame`. A final repeat adds nothing.